When the computer takes the host player's last region, the host's end-of-game file write is skipped. The wait then either runs past the point where Ann's machine writes its final files or times out with "no human player's turn came". The host should stop at the host player's turn whether that player is alive or eliminated, so both machines write their final files at the same turn.

After the game date passes went_on_date, Run_Host steps play until the game is Idle() and the turn is empire 1 or 2. Empire 1 only counts if the alive lambda says it is not eliminated, checked through G_Empire_List and m_Get_Eliminated. My understanding is that empire 1's turn still comes round after the computer takes its last region, and Ann's machine writes its files at that point. Skipping an eliminated player 1 makes the host stop at a different point from Ann. I will drop the liveness check and accept turn 1 or 2 as they are. The lambda then has no use, so it goes. I will also add a comment saying that if an ended player's turn is passed over entirely, turn 2 is the stopping point.

play.hold already keys only on the date and turn 1, so it stays as it is. A test should eliminate player 1 and check that the host stops at turn 1 and writes files matching Ann's. It should also cover the case where player 1's turn is skipped and the host stops at turn 2, with no 180-second timeout in either case.